The result views' drag-to-scroll and zoom handling exists twice, once in each application's main form, and the two copies have already drifted apart. One form tracks the cell-edit frame while dragging and the other does not. They differ on whether the view is redrawn during a drag and on how the Shift check is written. The visual-style switch is also duplicated. Every fix has to be made twice and is easily missed in one place. I want both applications to share one implementation of this behaviour. Each should keep its own extras, such as cell editing, zoom sync and where settings are saved.

Today each TForm1 wires Viewer32, ViewL32, ViewR32 and ViewB32 itself. It turns off MousePan, routes the mouse events through Viewer32MouseDown, Viewer32MouseMove and Viewer32MouseUp, and points ZoomBtn0 to ZoomBtn2 and ZoomBar at Viewer32Zoom. Each form also defines its own file-local SetCursor helper. The bodies are almost the same. The photo-style form, which calls into Functions::, also records EditPos on mouse down, hides EditPosImg while dragging and, judging by what follows the truncated part, moves the cell frame on mouse up. Its mouse move does not call view->Update(). The video form calls VideoCellEditor and VideoFunctions directly and has none of the cell-frame logic. SetVisualStyle is a separate copy in the photo-style form. Whether the other form has its own copy still needs a look.

TMainWindowBase already holds the shared library-page wiring and takes a traits struct from each form, so that is where this belongs. The parts that truly differ are calls into app-specific namespaces: syncing the side views' zoom, showing the cell under the cursor, placing the cell frame, and naming the settings file. I'll make those optional traits callbacks (SyncViewerZoom, ShowCellUnderCursor, ShowCellPosition, SettingsFile) and test each for null before calling it. I prefer this to virtual methods on the form. It fits how ShowMosaicSize and MergeQuestion are already passed in, and a form that lacks a feature simply leaves the callback empty. The state these handlers touch, such as OldMousePos, MouseDragging, EditPos, offX, offY and zoomBusy_, has to be reachable from the base, either as globals or as base members. I still need to check that before the forms' copies go.

The cell-frame logic in the drag handlers is gated on traits_.ShowCellPosition being set, plus MosaicReady and CellEditReady. A form that gives no ShowCellPosition therefore never touches EditPosImg. In the photo-style form, ShowCellUnderCursor was gated on CellEditReady. I keep that check inside that form's lambda, so the base only tests for the Shift state, Viewer32, MosaicReady and the callback. In Viewer32Zoom, EditPosImg is shown only at exactly 100% zoom and only when EditPanel is visible. Again this happens only for a form with the cell-position hook. I'll call view->Update() on every drag step in both applications. For the photo-style form that is a small change in behaviour, but a harmless one. SetCursor becomes a static member so the two anonymous-namespace copies can be deleted. The ShiftOnlyHeld helper is replaced by the direct MouseShiftState == ssShift test.

For SetVisualStyle, I keep the FormActivated guard so that picking the active style at startup does not apply it again. I keep the two-level error handling. Inner failures while switching the style log "Error in style changing", and failures while reading the combo or writing the ini log "Error in changing the visual style". The ini write is skipped when a form supplies no SettingsFile. The views repainted with StyleFaceColour are PreViewer and the four result views.

Each form's wiring then reduces to a call to BindResultHandlers(). The photo-style form fills in all four new traits, with SettingsFile set to FileIO::SettingsFileName. The video form probably needs at least SyncViewerZoom and ShowCellUnderCursor pointing at its VideoFunctions and VideoCellEditor counterparts. Otherwise it loses zoom sync and the Shift cell lookup. That still needs checking. The member declarations also have to leave both TForm1 headers.

A test should pin down these behaviours. A left-button drag scrolls by the mouse delta and a release stores ScrollX and ScrollY in offX and offY. Right and middle clicks are ignored. Setting ZoomBar from a button does not re-enter the handler, and ZoomLbl reads "N%". With ShowCellPosition set, EditPosImg shifts by the scroll delta on release. With it unset, EditPosImg is left alone. A style change before FormActivated does nothing.